A paged list cannot be emptied on logout. If a page load is still running when the user logs out, its answer can come back later and fill the list again with the previous user's rows. The list needs a way to empty itself that also ignores answers from loads still in flight, returns paging to the first page, and leaves the pull indicators idle.

Today PagingCore tracks a generation counter, a page cursor, and flags for first-page and next-page loads in flight. A ticket is current only while its generation matches the core's. A newer first-page load bumps the generation and makes older answers stale, but nothing lets a caller do that without also starting a fetch. So on logout I cannot drop in-flight answers, and clearing rows_ by hand still lets finish() repopulate them. I will give the core a method that increments generation_, clears both outstanding flags, resets page_ to rules_.firstPage and ends the pulls with no success. Putting this in the core lets any subclass reuse it. PagedList then gets clear(), which calls that method and empties rows_.

The test should start a refresh whose answer is delayed, clear the list, and let the queue run past the delay. It then checks three things: the screen got no extra answer, the rows are empty, and the header is back to Idle.